The script runner's documented exit statuses cover only print. A set-save that cannot be written or has nothing to write should also exit 1 and report a write failure. A heading past the list, or output onto a file the run reads or writes, should be a bad line with status 2.

Today the comment on writeFailed says it is true only when the last failed line was a print whose file could not be written. The runScript comment gives status 1 only for a print that could not be written or wrote nothing. For status 2 it names only a NUL byte in a line. Set-save writes a file just as print does, so its failures belong with print's: status 1 and writeFailed true, with status 1 also covering a set-save that had nothing to write. A heading past the list and an output path that names a file the run itself reads or writes are mistakes in the script, not write failures, so they fall under status 2.

I am rewording both comments so callers know how to tell the two kinds of failure apart. The code behind runLine and runScript still needs a look to confirm it sets writeFailed_ for set-save and returns 2 in those cases. Tests should cover a set-save to an unwritable path (1), an empty set-save (1), a heading one past the last (2), and output onto the script's own input file (2).